When a report query fails partway through building preview pages, the status bar shows only "Relatório interrompido". It drops any sign of which page is on screen and how many pages were made. The status should keep the page position and total, and still say the report was interrupted.

In the preview-run test, a query fails with ORA-00904 after more than one page has been produced. The window then shows the last page made, so lastPageShown equals pagesMade, and the status text becomes just "Relatório interrompido". That wording throws away the page count the user would normally see, which leaves the partial preview harder to read. I want the interrupted state to reuse the usual page-indicator wording and add the interruption as a parenthetical note.

The test will expect "Página 1 de %1 (relatório interrompido)" with pagesMade filled in as the total. The current page reads 1 even though the last page made is the one displayed, so the status code probably resets to the first page when it rebuilds the text after the failure. I still need to check where the status is formatted so the interrupted state and the normal page indicator share one format. The other checks should hold unchanged: the error message contains ORA-00904, the window is not executed, and the override cursor is cleared.